When a race is set to draw its villagers' scripts rather than name one, the villagers do not get a script taken from the scripts the setup window offers. Races that draw should pick among the scripts listed in the setup window. If that list is empty, they should pick from the scripts folder as it is at game start. That way the villagers of such races actually get varied AI scripts.

Today FrmParam::Choix builds SetupChoices from the controls: heroes, player name, local player count, both players' names and the XP bonus. It fills nothing about AI scripts, so whatever draws a script for a race with IA_Selectionner set has no list from the window to draw from. I'll add a FichiersIA field to SetupChoices. In Choix I fill it from the FileIA list widget, taking each item's text as the player's sheet shows it. When that list is empty I fall back to FichiersDossier(DossierFileIA), so the folder is read at the moment of the choice and not from some cached copy. The game side that does the drawing still needs a look, to confirm it reads c.FichiersIA. While I'm there, I'll move the two-local-players rule out of Choix into a const NombreJoueursLocaux(). The rule stays the same: the box must be ticked and enabled. The comment moves to the header so other callers can ask without building the whole choice.

A test should edit the races file so the villagers' races draw their script (IA_Selectionner=1, with an empty IA_Fichier). It then starts a game and checks two things. Every drawn script must be a name from the IAs folder, and there must be at least two distinct ones, so the draw is not always the same pick.